The installer starts Windows tools such as schtasks by their bare names, so Windows may pick up a same-named file from the installer's own folder or other places a user can write. Every program we start should be named by its full path from a drive root.

Today `ProcessLaunch::application` may be empty and the command line "names the program" however the caller likes. `scheduleAgent` does exactly that with "schtasks …". Given a bare name, CreateProcess searches the starting program's folder first. I want one shared predicate next to `quoteArgument` that says whether a path starts at a drive root, with "C:\" or "C:/". Bare names, relative paths and "C:foo" fail it. UNC paths probably fail too, since the rule names drive roots only.

Putting the check in one place lets every layer use it. `systemProgram` uses it to build schtasks' full path. `scheduleAgent` uses it to refuse an unknown agent path. The fake processes use it to fail any test that starts a program by a non-absolute name. This is better than trusting each caller alone. The header comment on `application` needs to say the same rule holds for the command line's first argument. Tests should pin down both separators, relative and bare names, and that the system folder passes the check.